The same UTF-8 to path conversion, and its reverse through u8string, is written out by hand in many places: data-file lookup, settings, records, start-folder messages, Qt helpers. We want one shared way to do it. Then every place treats non-ASCII names, such as the Japanese record extension, alike, and a fix made once applies everywhere.

In this file, findFile joins each folder with u8path(name), which builds a std::u8string from the string_view. u8name copies filename().u8string() back into a std::string. Nearly the same pair of helpers turns up as utf8 in the start-folder and data-file report code, as pathOf in the record commands, and inline in displayName, formatOfPath, helpPage, the settings file path and the Qt toQString/toPath. The pattern is always the same, so it belongs in one base header that everything can include, base/utf8_path.h, holding pathOfUtf8 and utf8Of. Keeping a private copy in each anonymous namespace would let the copies drift apart.

Here u8name stays, since its callers want a filename and not the whole path. It becomes a one-line wrapper over utf8Of(p.filename()), and findFile uses pathOfUtf8. Every other site switches over at the same time. A test should round-trip a non-ASCII name such as one ending in ".棋譜" through pathOfUtf8 and utf8Of, and check that findFile still finds such a file.